The capture dialogs each carry their own private copies of the same small behaviours: the blank-field test, null-to-text conversion, the "Mendaje" OK/Cancel deletion question, upper-casing typed letters, the right-aligned Accept/Cancel button row, and deleting a grid row. The rule for binding a typed number to a number column lives in the platform layer even though it is a capture-side policy. The copies can drift apart, and each new form repeats them. The wanted outcome is one shared home for these behaviours, so every form behaves identically, with no visible change to users.

Today the agents dialog defines its own Vacio, which counts a string as empty once its trailing blanks are stripped. It wires each text box's KeyPress to plat::UCaseAnsi so typed letters become upper case. It builds an QHBoxLayout with a stretch followed by cmdAceptar and cmdCancelar. cmdBorrar_Click asks through plat::MsgBox with AceptarCancelar, an exclamation icon and the caption "Mendaje", then drops the row. When the grid has exactly two rows it calls SetRows(1) instead of RemoveItem, probably because the grid will not remove its last non-fixed row. The wizard steps file has its own Confirma with the same MsgBox arguments and its own Texto. Periodo has another Texto and another copy of the button row.

The cause is plain duplication. Each form grew its helpers in an anonymous namespace, so the same rule now exists in several places. plat::Numero sits in the platform database code, yet its policy is about how the capture forms feed number columns. A typed text that reads whole as a number is bound as an integer when whole and as a double otherwise. Any other text, including one whose trimmed form starts with '&', is bound unchanged so the column refuses it. That is an application rule, not a platform service.

I am gathering these into one capture-level module, comun, under capture/Comun.h. It holds Vacio, Texto, Confirma, Mayusculas, Botonera, QuitaFila and Numero. plat::Numero and its declaration leave the platform layer, and every caller switches to comun::Numero. That covers the agents dialog, the mandatary period dialog and the mandatary deletion in the wizard steps. Growing the platform layer with more helpers would be the other option the code suggests. I reject it because the "Mendaje" caption, the upper-case rule and the binding policy belong to this application, not to the toolkit. Where a file used an unqualified local name, I bring the shared one in with a using declaration, as for Vacio, Texto and Confirma, so the call sites stay readable.

Edge cases to keep exact: Vacio must ignore only trailing spaces, so leading blanks still count as content. QuitaFila must keep the two-row special case, so deleting the only data row leaves the heading row. Confirma must return true only for Aceptar. Botonera must keep the stretch before the buttons and keep their order, because the tab-order loop still walks cmdAceptar then cmdCancelar. Periodo keeps its own Numero, which takes a QVariant and has a different purpose. Only Texto comes in through a using, so its unqualified Numero calls should still find the local one, but that needs a check. Numero must keep the '&' guard and the whole-versus-fractional split.

Other files probably also define these helpers locally or call plat::Numero. A project-wide search is needed, since the build breaks wherever plat::Numero is still named. Any remaining local Texto or Confirma would also clash with a using declaration.

A test should pin down several things. comun::Numero should turn " 007 " into the integer 7 and "1.5" into a double. "abc" and an '&'-prefixed text should come back as the same text. Vacio should be true for "   " and false for " a". QuitaFila should leave one row when the grid has two and remove exactly the chosen row otherwise. A check that Mayusculas upper-cases typed letters would also help.